The hardware helpers keep their own private copies of saturating unsigned 64-bit add and multiply, which duplicate the general-purpose numeric helpers in core. Two copies can drift apart in behaviour. The hardware code should use the single shared implementation so overflow clamping stays consistent everywhere.

Right now the hardware namespace defines `saturating_add` and `saturating_mul` inline, using `__builtin_add_overflow` and `__builtin_mul_overflow` and returning the uint64 maximum on overflow. These are generic arithmetic, not hardware logic. Code nearby, such as `times`, probably calls them unqualified. I'll include the core numbers header and bring `core::saturating_add` and `core::saturating_mul` into this namespace with using-declarations. That way existing callers in `quelvarn::hardware` compile unchanged, and I don't have to qualify every call site or keep thin wrappers.

I still need to confirm that the core versions take and return `std::uint64_t` with the same clamp-to-max behaviour. If they are templates or overload sets, the using-declarations pull in every overload, so I'll check that no call gets ambiguous with mixed integer types. Includes of `<limits>` may now be unused here, but `saturating_u64` probably still needs them. Tests should pin down that the sum and product clamp exactly at the uint64 maximum, including at the overflow boundary. They should also check that `times` still saturates instead of wrapping.